When Outlook keeps refusing to hand over a text (the template's, or the mail being replied to) for longer than the retries last, the reply goes ahead with that text treated as empty. The user gets a draft that is missing the template's text or the quoted mail, with no sign that anything went wrong. A reply should never be built on a text that could not be read. It should either contain both the template and the quoted mail, or not be made at all, with a box telling the user so. This applies to plain into plain and to a plain mail under an HTML template.

Today `InsertTemplate` builds the merged text from `mBody::SafeGetBody` in the plain case and from `HtmlOf` otherwise. `HtmlOf` reads `SafeGetHTMLBody` and falls back to `Txt2Html(SafeGetBody(...))` when that is empty. All of these go through `SafeRead`, which asks again while the item is refused. When it is still refused, it logs "The text of … was not read" and returns an empty string. So a long enough refusal looks exactly like an empty body, and the merge goes on without it. `FormatOf` has a similar gap: when the body format is 0 it asks `GetTemplateBodyFormat`, which probably reads the body the same silent way. A refused read could then choose the wrong branch.

I don't want to change `SafeGetBody` and `SafeGetHTMLBody` themselves. Other callers probably rely on getting an empty string back and carrying on. Instead I'll give `SafeRead` a `bRaise` flag, defaulting to false. It keeps the retries and the log entry, and then re-raises the refusal's number and description. Two raising variants, `SafeGetBodyOrRaise` and `SafeGetHTMLBodyOrRaise`, get declared next to the existing ones. The merge path in `HtmlOf`, the plain branch of `InsertTemplate`, and `FormatOf` then use the raising variants. `FormatOf` decides plain or HTML from whether the raising HTML read is empty, so a refusal raises there as well. A body that was read and really is empty still returns empty and does not raise. That keeps a genuinely plain item falling through to its plain body.

The raise has to turn into a message somewhere up the call chain. I still need to check that whoever calls `InsertTemplate` for a reply catches the error, leaves no draft behind, and shows a box.

The test replies to the plain mail twice, once under a plain template and once under an HTML one. A counting run first gives the number of calls. Then each call is faulted for `kHeldTries` calls in a row and for `kHeldTries` + 1, which is just past what the retries absorb. After each run, either the draft's body holds both the template text and "the figures are attached", or the picker was shown or a new box appeared. Inspectors are closed and the drafts and deleted items are cleared between runs, and the clock is advanced between runs so the held state doesn't carry over.